When a script changes a text field's settings, such as word wrap or auto-size, we re-lay out the text immediately. The Flash Player waits until the field is drawn or its bounds are needed, so scroll and maxscroll read in between still describe the old lines. Our scripts see different values, and movies that depend on that timing behave wrongly. A word-wrapped field should also never scroll sideways.

Right now `setSettings` calls `relayout()` straight away. That rebuilds `m_layout` and then calls `setHScroll(m_hscroll)`, so any script reading scroll values in the same frame already sees the new lines. My fix is to have `setSettings` only mark the field dirty and flag `context().changed`. The public `layout()` accessor then re-lays out on demand, which covers drawing and bounds. For an auto-sized field, a separate settle step covers the case where a script reads the field's place. The scroll getters keep using the stored `m_layout`, so they still see the old lines until one of those points. That is the behaviour I want. I still need to check which callers should call the settle step, probably the property reads for position and size.

After a relayout I clamp `m_scroll` to `maxScroll()` and stop clamping `m_hscroll` there. Instead `scrollOffset` applies `min(m_hscroll, maxHScroll())` at draw time, so the requested horizontal scroll survives if the text grows back. `maxHScroll` returns 0 under word wrap, because wrapped text never runs past the right edge. Tests should pin down several things. maxscroll read right after a settings change should still give the old value, then give the new one once the field is drawn. A wrapped field should draw with no horizontal offset. An auto-sized field's bounds should reflect the new settings once they are read.